On Linux, every time the MIDI port lists are read (getInputNames, getOutputNames, and when a port is opened by position), the code opens a fresh ALSA sequencer client just to check that the sequencer exists. It closes that client again and then has the framework enumerate the ports. This churn of short-lived clients happens on every refresh. Port listing on Linux should go through a single sequencer client that stays open. It must report the same names and identifiers as before, still return empty lists while the sequencer is unavailable, and still retry every few seconds.

Right now sequencerAvailable, once past the retry window, calls snd_seq_open in nonblocking duplex mode on "default". It closes the handle at once and sets sequencerSeen. After that, getInputNames, getOutputNames and deviceToOpen ask juce::MidiInput/MidiOutput::getAvailableDevices for the actual list. So each read opens and closes a probe client that exists only to guard against an absent sequencer, and the listing itself is left to the framework. That is wasteful, and probably visible to other sequencer clients as clients coming and going.

I'll route the Linux path through one AlsaPortList member owned by the class and kept open. sequencerAvailable calls alsaPorts.open() instead of opening and closing a handle. A failure still pushes nextSequencerAttempt forward by sequencerRetryMs. A new private availableDevices(inputs) returns alsaPorts.list(inputs) on Linux and the framework's lists elsewhere. The three callers use it, so deviceToOpen compares positions against the same source that getInputNames/getOutputNames handed out. Swapping only the probe would leave two clients in play. Keeping the framework lists would mean identifiers could drift from what the open path expects. The list must carry the same names and identifiers as the framework's, since the devices are still opened through it. The header doc comment needs updating to say this.

AlsaPortList::open() has to be cheap and idempotent once it succeeds, because sequencerAvailable calls it on every read. A test should pin down that an unavailable sequencer still yields empty lists, with a retry only after the interval. It should also check that the Linux lists match the framework's identifiers, and that a vanished or moved port still makes the open fail rather than open a neighbour.